Searching for devices goes wrong in several ways around port 19009. When an interface has more than one address, or more than one broadcast address, a broadcast answer is not reliably handled exactly once. Interfaces that are down, loopback-only or unable to broadcast still get searchers. An interface deleted and re-created under the same name can keep stale searchers or find the port still busy. When another program holds 19009, nothing says so and searching quietly fails. The wanted outcome: every broadcast answer is handled exactly once, and the right interfaces are searched. Port trouble should be stated once, naming the holder, and the diagnostic view and window should be able to show each socket's state.

Today the group's Searched keeps every address from the interface list except 127.0.0.1 and whatever the user filter rejects, and gives each one a QUdpCast bound to that address. The list is a plain vector of InterfaceAddress, and Update compares it with m_searched to decide whether anything changed. When something did, Update swaps in the new casts, starts the added ones, and only then stops the removed ones. A searcher whose socket fails to start says nothing and tries again at its next search.

The ordering and the identity cause most of the trouble. An address is known only by its text, so an interface that is deleted and re-created with the same address looks unchanged and keeps a searcher tied to a dead interface. When the address does count as new, the replacement starts while the old searcher still holds 19009 on that address, so the bind fails. Broadcast answers sent to 19009 also have no single owner. Whether one arrives once, several times or not at all depends on how many sockets sit on that port on the interface.

I want each searched entry to carry its interface index, device name and broadcast addresses, so I am moving Searched to return SearchTarget values built by SearchTargets. It will also skip addresses for which UnsearchedReason gives a reason. Because the index is part of the equality, a re-created interface compares different and gets fresh searchers. For broadcast answers I am adding group-owned QBroadcastReceiver objects, one per interface index and broadcast address. Each hands its datagrams to the first searcher of its interface, so an answer is handled once however many addresses the interface has. I considered letting every searcher share 19009 with SO_REUSEADDR or SO_REUSEPORT and rejected it. The kernel would then deliver each unicast answer to only one of the sockets and could take answers from another program already using the port. When 19009 is held, the searcher instead moves to a port the system picks, with broadcast receivers of its own, and it moves back once the port is free.

Ordering matters in Update. RetargetReceivers runs before the cast list is swapped, and it deletes the receivers that no target needs. That way no receiver hands a datagram to a searcher about to be deleted, and deleting a receiver waits for its worker. Removed searchers are now stopped before the added ones start, which frees the port for an address that came back. OpenReceivers runs after the searchers are in place and creates any receiver that is missing. I also call OpenReceivers when the wanted list is unchanged, so a receiver that failed earlier is tried again at every rescan. Its failure is printed only once, tracked by m_failureReported. Stop must remove the receivers before the searchers, so that nothing delivers to a searcher being torn down.

Around this, the searcher's StartSocket has to bind to the target's interface and record which socket it ended up with: the search port, another port, or a failure, together with the errno and the holder of the port. The group exposes that through SearcherStates, ReceiverStates, WaitForSockets, CannotSearchReason and OtherPortNotes, so the diagnostic command and the window can report it. CannotSearchReason returns an empty string as soon as any searcher is not in the failed state.

Tests should pin several things. Two addresses on one interface get one receiver and exactly one delivery per broadcast answer. Loopback and non-broadcast interfaces are not searched. A re-created interface with the same address gets new searchers. Holding 19009 beforehand produces an other-port note naming the holder, and when every searcher fails, CannotSearchReason lists each address with the port and the error. A receiver that fails is reported once and opened at a later rescan.